When scheme forming runs, the lock files it creates (the per-table .RSL~ and friends, and the .PL~ lock held during the configuration check) should record who holds them. The lock content should begin with a 0x06 marker byte followed by the current user's name in CP1251. That way another user or tool that finds the lock can tell who is working on the scheme. The test for lock handling should confirm this content is present while the run is in progress, not only that the lock files exist.

The existing test, LocksAreHeldForTheRunAndOnlyTheRunsOwnAreReleased, takes snapshots of which lock files exist at two moments. One is inside the converter callback. The other is when the stage text "  Конфигурация ... " is reported. The test never looks at what is inside the files. I want it to also confirm that each lock identifies its holder. The expected prefix is the byte 0x06 followed by the user's name encoded with Utf8ToCp1251. That matches how the name is probably written on disk, since legacy tools read CP1251. The prefix is built from std::string(1, '\x06') plus the converted name. I compare only the first holder.size() bytes of the file, because whatever follows the name is not my concern here.

The holder comes from the global CurrentUserName. A test that sets that global must not leak its value into other tests. So the fixture captures the original value in a member, user_, when it is constructed, and restores it in an overriding destructor. The test then sets the name to "Иванов", a Cyrillic name. This checks that the name really goes through the CP1251 conversion and is not written raw as UTF-8. The fixture needs the codepage and session headers for Utf8ToCp1251 and CurrentUserName.

I check the .RSL~ file inside the converter, where the table locks are held. I check the .PL~ file at the configuration stage. I restructure the Stage lambda to return early on other texts so the expectation only runs at that point. If the lock writer does not yet put the holder name into these files, that still needs to change elsewhere. The test pins down the exact leading bytes.